Notebook entries store compiled code in a file-only form with plain integers for class, code and argument count. This form is separate from the instructions the interpreter actually runs. A damaged file can therefore load values that no real instruction can hold, or a partial code list. Loaded code should be the real instruction type. Out-of-range or truncated instructions should leave the entry with no code at all, never half-valid code that runs wrongly.

Today serializeCode reads each instruction into a StoredInstr of plain ints and appends it. It never checks that op is a real instruction class, that code fits in a byte, or that argc fits in 16 bits. Checks like `in.op == kNumberInstrClass` and instrClassHasText rely on hard-coded numbers (2, and 3/4/11/12/13/16) that can drift from the real enum. A failed read partway through returns false but leaves the instructions already pushed. I will make Entry::code a vector of Instr, which means including lang/instr.h. Fields are still serialized through int temporaries, so the file format stays the same. After reading, I range-check op with isInstrClass (valid only if instrClassName is not "?"), code against 0..255 and argc against 0..0xFFFF, and clear the code on any mismatch. A read failure breaks out of the loop. A final size-against-count check then clears the partial list.

writeCodeFile and the test fixture need the same type change. The fixture now uses InstrClass values, kLookUpByName and OperatorCode::Add, and the operator's argc becomes 2. One test should write a notebook whose argc is rewritten to 70000. It should check that the notebook still loads, that this entry has empty code, and that the next entry's rows are intact.